The thousands delimiter is worked out in two places: the app layer reads it from a dictionary, and the number-text code looks it up again on every call. They can drift apart, and a developer dictionary switch might not reach the grouped objective and money texts. I want one owner of the delimiter and one test of how it is read from a dictionary.

Today the number-text thousandsDelimiter() translates "%ThousandsDelimiter%" against the engine dictionary on every call. This scene test file separately checks thousandsDelimiterFrom, which comes from the app-level thousands-delimiter header. I am moving the parsing into the config number-text module. That module will keep the current delimiter, defaulting to ',', and the game will set it when a dictionary is loaded or switched. The app header then probably has no reason to exist. A single stored value is better than a per-call lookup because one decision point feeds every grouped number, and tests can set it directly.

In this file I switch the include to game/config/GNumberText.h. I also drop the delimiter-parsing table, because it belongs with the number texts. The Objectives test takes over every row: no entry gives ',', a blank gives ' ', a leading line feed or carriage return reads as ' ', an empty entry means no delimiter, and only the first character counts. There it also checks the grouped output of 1234567 and restores ',' afterwards. The F3 developer-key test should show that grouping follows the switch to '.' and back. The logo layout tests stay as they are.